When opening an output file fails because the name is empty or refers to a folder, the failure carries no meaningful errno. Callers that report the system reason then print a stale or misleading cause. The failure should carry the real reason, so the reported error is accurate.

Right now `OutputFile::open` stats the target. If the name is empty, or it exists and `S_ISDIR` is true, it returns false without touching errno. Every other failure path probably goes through a system call that sets errno, so callers likely use errno to describe the cause. For these two early exits, errno holds whatever was left from earlier. For an empty name that is probably the ENOENT from the failed stat, but for a folder the stat succeeded, so it could be anything.

I will set errno just before returning: ENOENT for an empty name and EISDIR for a folder. That matches what open(2) would report, and callers need no new signature. This needs `<cerrno>`. The regular-file checker should also report folders with EISDIR through the system-error path, so both places give the same message. A test should open a directory and an empty name and check that errno equals EISDIR and ENOENT.